The update property test leaves two things that users do untried. It never moves a record to another position in the file, and it always answers the instance dialog with "all", never with "objects". Its checks are also too strict in places that real updates reach. Objects that are kept whole can lose the targets of their links. An instance whose base the user locked and then emptied is reported as a lost base. A second identical update runs with default options instead of the options used the first time. The test should cover these cases and judge them correctly.

`ChangeFile` now rolls `dice.Below(9)`. Rolls 0–3 add a record of that kind, the next rolls handle removals and renames up to the shader rename, and whatever is left goes to the camera branch. No roll moves a record, so an update that only has to cope with a new order is never tested. I want one more roll that takes a record out at one index and puts it back at another, and a story line that gives the old and new positions. That means `Below(10)`, with 8 as the move, so the camera edit keeps only 9. `from` and `to` both come from `Below(rs.size())`. I still need to check whether the record list can be empty at that point and what `Below(0)` does, because a move on an empty file has no meaning.

The instance dialog is the second gap. `OptionFlags` always appends `--instances all`, so the "objects" answer is never used. I want that answer to be chosen and changed like any other option, so the cheapest way is to give it its own entry in `kOptionDefs` with a pseudo-gadget id of 0, a value no real gadget uses. That entry must not turn into a gadget flag. `OptionFlags` therefore skips it when it sets the changed gadgets and uses its value for `--instances` instead. `ChangeOptions` should tell the story as "instances answered …" so a failing story still reads clearly. The repeat step in the test also passes a literal `{"--instances", "all"}`. With a varying answer, the "nothing changes" check would compare runs made with different answers, so it has to rebuild its flags with `OptionFlags(options, {})`.

`KeptForLinks` gathers the link targets of the user's work, then adds the links of any marked, unlocked object that holds such work, and repeats until nothing new is found. It overlooks one case. An object that stays because something links to it is kept whole, and that includes its children. Their links survive too, so their targets must count as kept. I'll pass a `whole` flag down the walk. An object is kept if an ancestor was kept whole or if its own key is already among the keys, and a kept object gets its links collected just like a holder of the user's work. The outer fixpoint loop stays as it is, so keys found late still spread.

In the expected document, `DropDanglingLinks` filters each element's links down to the keys that still exist. When nothing remains it leaves an empty array. The tool probably leaves the field out in that case, so I'll erase `links` when the filtered list is empty. Otherwise the byte comparison fails on a difference of form alone.

`LostBases` reports any instance that has no base after the update, or whose base is empty, when it was not so before. A user may lock the base object, or an ancestor of it, and empty it. The update rightly leaves that alone, so it is not a loss. For each newly reported line I'll take the instance name out of the line, cutting at " has no base" or " shows an empty base", whichever occurs. Then I'll follow each link of that instance in `after` from the target up through its parents and excuse the line if any of them is locked.

A test run should then show record moves and both instance answers in its stories, and moves must leave the update equal to a first import plus what the user locked. Objects kept whole should keep their link targets. Empty link lists should vanish. A locked, emptied base should not be flagged. The repeat update with the same options should produce the same bytes.